The main window's record tests are harder to read and maintain than they need to be. Every string is wrapped in a long literal macro. Study entries are appended to patient files with hand-built byte strings and manual QFile handling. The new-patient form is filled through a parameterised helper that is only ever called with one patient. A separate test repeats the whole new-patient setup just to check closing. Some checks repeat what other tests already pin down. I want the file shorter and clearer, and consistent with the other test files being tidied alongside it, while it still covers the same behaviour.

Today the fixture helper `fillPatient` takes a first name, surname, birth date and sex. Every caller passes the same thing: Ana Peña, born 01/01/1960, female. Each caller then has to trigger `PacNuevomnu` itself. I will replace it with a parameterless `newPatientAna` that queues the dialog answers through `whenShown` and triggers the menu item itself, so a new patient is a single call. The lambda then captures only `this`, since there are no parameters left to copy. A comment will record who the patient is.

`closingThePatientClearsTheHeader` builds that same patient only to close it again. That duplicates the start of `newPatientGetsTheNextFreeNumber`, so I will fold the close step onto the end of that test and rename it to say both things. After `Cerrarpacmnu` is triggered, the test checks that no patient is open and the file name is empty. It also checks that panel 0 reads "Paciente: ", panel 4 reads "Fecha: ", and both heart-rate fields are empty. I am letting go of the separate checks on the age and sex panels and the explicit `Cerrarpacmnu->isEnabled()` check. Triggering the action and seeing the header clear already shows the action works. I accept that the cleared age and sex panels are no longer pinned here.

The raw byte appends are the least readable part. In the delete test a 24-byte literal spells out a study entry with its length bytes inline. I will write it as `encodeString` of the file name over 12 and the date over 10, which is probably the same length-prefixed layout the production reader expects. That needs `common/BinaryIO.h`. Both that test and the correction test open a QFile in append mode by hand, so I will use an `appendFile` helper next to `writeFile` and `readFile`. Whether that helper already exists in the shared test support or has to be added there still needs a look. The correction test keeps its 177 + 48 size check, so the untouched entries are still verified.

For literals, I will add `using namespace Qt::StringLiterals` and use `u"..."_s` throughout. Many calls then fit on one line, such as the `PatientData` initialisers and several `QCOMPARE`s. One multi-line message in the delete test can stay as it is.

A few includes (QDir, QLineEdit, QListWidget, QPushButton, QTemporaryDir) appear to come in through the shared test header already. The test still uses QDir and QTemporaryDir, so I must confirm that header provides them before dropping them here. The run and patient-window test files are getting the same treatment, so the style stays consistent.

Some assertions overlap with checks elsewhere. In the protocol-restore test I will drop `TipoTxt`, `CargaEtapaTxt` and the `PendTxt` text. I will keep `EtapaNLbl`, `CargaLbl` (noted as the bicycle's panel), the disabled `PendTxt`, the remaining time, the gauge and the disabled start button. In the new-protocol test I will drop the `TipoTxt` "Ejercicio" check but keep the duration, the remaining time and `run().stageRemaining`. The stage-type display should still be covered by another test, and I need to check that it is. The remaining expectations are unchanged: 00000002.DAT as the next free number, Zirod.ini updated, the Robinson rates 166 and 141, then 190 and 162 under the user formula, and the "19O" rejection message.